On the storage voucher window, hiding a command such as the list command does not fully take it away: its toolbar button can stay on screen even though the command is meant to be gone. Hiding a command should remove both its button and its keyboard shortcut, and showing it again should bring both back.

Today `buildWindow` and `setOpenedFromList` hide the list command with `actList->setVisible(false)`. That acts only on the `QAction`. Qt probably stops the shortcut of an invisible action from firing. But the tool buttons inside `ToolBar1` only take their action as a default action, and they probably do not follow its visibility. So `tbList` can stay visible and clickable-looking while the command is off. I don't want to hide `tbList` by name at each call site, because any other command would need the same pairing. Instead I'll add one public helper, `setCommandVisible`. It sets the action's visibility and then walks the `QToolButton` children of `ToolBar1`, matching each button's `defaultAction()` to the action. Both existing call sites will use it, and the header declares it so tests can call it.

The tests should pin down three things. On a fresh open, `tbList->isHidden()` is true. After `setCommandVisible(actCancel, false)`, `tbCancel` is hidden and Ctrl+U leaves the state at Adding. After restoring it with `setCommandVisible(actCancel, true)`, Ctrl+U works again.